The on/off screen dialog's tests assume that every exchange with the device finishes before the call that starts it returns. Once the dialog sends its reads and writes through the link's call queue, with replies returned through Qt's event loop, those tests check the widgets too early and see stale values. They may also end while replies are still in flight, just as the port is being closed. The tests should let those replies arrive and be handled before they check anything or tear down, so they keep proving the same behaviour they do today.

Right now the fixture opens the pass-through pty and wires the order's sleeper so pauses are recorded rather than slept. After that, each test shows the dialog, clicks buttons and immediately compares combo boxes, enabled states or notifier texts. That only works while the dialog's device traffic is synchronous. With the dialog's exchanges going through `m_link.Calls()`, a reply reaches the dialog only when it is handed back to the GUI thread. So I need two things. The first is somewhere for those hand-offs to go. The second is a way to wait until none are left.

For the first, in `SetUp` I install a GUI-thread poster through `SetGuiThread`. It queues each call onto `qApp` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, wrapped in `MarkHandOff`. Using Qt's real loop keeps the test on the same path the application uses, and I prefer that to running replies inline, which would hide ordering problems. I wrap the call because the project's hand-off marker probably has to see every posted reply. That still needs a look. For the second, I add a `settle()` helper. It runs `QTest::qWaitFor` until `Calls().Outstanding()` reaches zero, with a 10000 ms limit, and uses `EXPECT_TRUE` so that a hang is reported but teardown still runs. The same wait on the outstanding count is used by the 3D sync tests, though there with `ASSERT_TRUE`.

Settling has to happen at every point where the dialog might start an exchange. The `open()` helper settles after `show()`, because the dialog probably reads the device's settings as it opens. `click()` settles after the mouse click, so it can no longer be static because it now uses `m_link`. Tests that build the dialog themselves instead of going through `open()` need an explicit `settle()` after `show()`. Those are the tests for the unopenable host port and for the host port list following the computer. The loop-out variant test builds two dialogs and settles once after both are shown. That is enough, since the outstanding count covers every call on the link. In the unopenable-port case, settling before the first click also keeps the opening read from interleaving with the apply, so the single "serial port open failure!" notice stays the only text.

Teardown needs care. I settle first and only then clear the GUI thread with `SetGuiThread({})`. After that come closing the port, disconnecting the link and restoring the pack. If I cleared the poster first, a late reply would have nowhere to go. If I closed the port first, an in-flight call would fail and possibly notify after the test's expectations had already been checked. Other tests that open this dialog indirectly, such as the power commands test, also have to wait for the dialog to stop reading before they reject it. They wait on the dialog's reading state, which has to exist for them.

The existing expectations should not change. After settling, a test should see exactly the same combo selections, enabled states, notifier texts and widths as before. If one of them fails only without the settle, that confirms the wait is in the right place. The 10-second limit must never be reached in a normal run. Hitting it would mean a reply was never handed back.